Printing from the report window sends pages straight to the printer with no separate step that owns the print job for each finished page. The real program and the benchmark rig should both supply that job handling, so printing goes through one place that can be swapped.

Today `main` builds `ReportWindows` from only the message boxes, the printer dialogs and the file operations. `PrinterSurface` is changing so that each finished page, as a `PageDrawing`, is handed to a `PageEnded` callback together with the `QPrinter` it was drawn for, and no longer printed inside the surface. Something has to receive those pages and turn each into its own one-page job. That owner is a `QtPrintJobs` from `platform/surface/print_jobs.h`, and it is passed through the report services the same way the printer dialogs are.

In `main` I create a `platform::surface::QtPrintJobs` next to the other platform services. It must outlive the report windows, so it sits on the stack before `report`, and I add it to the `ReportWindows` initializer after `files`. The benchmark rig's `ReportWindowServices` also gains a jobs member in the same position, so both places need matching updates. The PDF fallback probably keeps its own painter and does not go through the jobs. A test should check that an aborted page, or a page end with nothing drawn, never reaches the jobs.